Autosave is moving to a background save, and edits made while that save runs are not in the file yet. Today, when a save finishes, the recovery copy is deleted anyway. A crash before the next autosave would then lose those edits. The recovery copy should be kept until everything is on disk.

Right now TQBDataRecovery::ServiceNotify treats QB_DATA_AFTER_SAVE like AFTER_CREATE and AFTER_OPEN. It removes the copy and drops the adopted state, on the view that the changes are now safe in a file. That view holds for a save by hand, which captures the whole document. A background autosave captures only the document as it was when the write started. If the user keeps typing, the document is still Modified when the save completes, and removing the copy at that point throws away the only record of the newer edits.

So on AFTER_SAVE I check DataService()->GetDocument()->Modified(). If the document is modified, I set FChanged and break, so the copy stays and is refreshed at the next tick. If it is not modified, I fall through to the existing removal path. Checking the modified state fits better than special-casing background saves, because it also covers any other save that leaves changes behind. A missing service or document falls through as before. A test should make a change during a background save, collect the save, and assert that the recovery copy still exists and then takes the later change.